When a parameter has a scale factor, the scaling step multiplies every value in the field, missing points included. A point marked with the field's bad value, such as -999, comes out as some other number after scaling (-9.99 at a factor of 0.01) and is then read as real data. Scaled output should keep missing points at exactly the bad value. Only the present values should be scaled, and the "Scaling by" message should stay as it is.

At the moment scale_if_needed looks up gp_scale_factor_of(code). If the factor is not 1 it calls scale_data, which prints "Scaling by %g" and multiplies every entry of values[0..count) in double precision. Nothing checks for the missing-value marker, so the bad value gets scaled along with the real data. scale_data's contract says it scales every value, and some callers probably depend on that, so I don't want to change what it does. I'll add a variant that takes a pointer to the bad value and skips entries equal to it. A null pointer means scale everything. scale_data then becomes a thin wrapper that passes nullptr, and scale_if_needed passes the address of gp_missing_value_of(code). The printed message and the double-precision multiply stay the same.

The check is exact float equality against the bad value. That seems right because missing points are written as that value exactly, but a real value that happens to equal it would be left unscaled too. The test should go through write_data_set end to end. It sets a 0.01 factor for code 130 on a 3×1 grid holding 100, -999 and 250, and captures stdout to check for "Scaling by 0.01" followed by the "Writing …" line. Then it reads the ov file back and expects 1, -999 and 2.5, which means the test also relies on -999 being that field's missing value.